Parts of the code and tests don't match the project's formatting rules. In the message box test, one lambda is indented to sit under the opening parenthesis of the call, and a chained conditional is crammed onto one line. Several source files have the same kind of drift, including unsorted includes. Bring everything back in line with the formatter, so that running it changes nothing, diffs stay about real edits, and the nested conditionals are easy to read.

In the message box test file, two spots don't match what the formatter produces. In textShownWithLineBreaks, the lambda passed to showAndAct has its body indented to the opening parenthesis, which the formatter never does. In enterAnswersTheDefaultButton, the nested ternary that picks "Sim", "Não", "OK" or "Cancelar" from result sits on a single continuation line. The cause is drift. These lines were probably written or merged without running the formatter, and the same drift shows in other files: calls wrapped short of the column limit, include blocks out of alphabetical order, a one-statement lambda spread over three lines.

I'll run the formatter over every touched file rather than hand-edit. Hand edits would only drift again, and a whole-file run catches every case. In the test file the lambda then opens on the same line as the call with a normal body indent. The ternary breaks before each colon with the question marks aligned, which also makes it easier to see which index each comparison yields. Nothing changes in behaviour: the string literals, the compared texts, the include set and the index mapping all stay the same. The tests themselves are the check. They should pass unchanged, and a second formatter run should report no edits.